Printing tasks, contacts and the textboard each repeats the same steps: set up a high-resolution printer, show a titled print dialog, print, and report "The printer could not be started." on failure. The three copies can drift apart. Printing should behave the same everywhere, with one place to change that behaviour.

Today TaskPage::Print1Click builds a QPrinter at HighResolution and names the document "Tasks". It opens a QPrintDialog over window_ titled "Print Tasks" and returns if the dialog is not accepted. It then calls printTaskList and shows the failure message through organizer_.services().ui when that returns false. NavigationMenus::PrintContacts_mpClick does the same with printTree. ViewActions::TextboardPrint_mpClick differs: it checks printerState() for QPrinter::Error after calling print on the textboard.

I'll pull this into one shared helper, printWithDialog, in ui/PrintWithDialog. It takes the parent widget, dialog title, document name, a callable that prints and returns bool, and the UserInterface to report through. Passing a lambda lets each caller keep its own printing routine. Each caller then needs only the new include and no longer includes QPrintDialog. TaskPage also drops QPrinter; the textboard file keeps it. The textboard lambda returns true, so the helper has to keep checking QPrinter::Error itself, or that failure case goes silent. A test should confirm that cancelling prints nothing and that both a false return and an error state show the message.